The tests still wrap their code and helpers in an outer `tesselon::` namespace, for example `tesselon::controls` and `tesselon::testing_support`. The rest of the project does not use that prefix. Drop it so test namespaces match the code under test and references stay short and consistent.

This tab window test file opens `namespace tesselon::controls`. It pulls in `DeliverPosted` through a relative `testing_support` name, which inside that namespace resolves to `tesselon::controls::testing_support`. Further down it names `tesselon::testing_support::PaintCounter` outright. Now that the shared helpers live in a top-level `testing_support` and the controls helpers in `controls::testing_support`, I rename the file's namespace to plain `controls`, which keeps the relative `DeliverPosted` lookup working.

The `PaintCounter` using-declaration needs care. Inside `controls`, an unqualified `testing_support` resolves to `controls::testing_support`, which does not hold `PaintCounter`, so I write it as `::testing_support::PaintCounter`. The other test files with the same using sit in anonymous namespaces at global scope, so they can keep it unqualified.

Every header and test still using the old prefix has to move in step, including the `tesselon::testing::Sha256Hex` call. The check is that everything builds and the existing tests still pass.